Values in the simulated PLC only change when a client writes them or someone sends a control command, so anything watching the station sees a frozen process. Testing displays and trends needs registers that move by themselves: counters, sine waves, ramps, toggling bits and cycling texts. These should be set up from the control channel with a `move` command, cleared with `move clear`, and preloaded from a `moves.txt` in the project folder. Such a move must address a value exactly as `set` and `get` do, with the same register, address and type syntax and the same error replies.

Today this file keeps everything about addressing a value to itself. The `Kind` enum, the `Place` struct and `ParsePlace` all live in the anonymous namespace. `ParsePlace` reads "REG ADDR TYPE" and resolves the register by name. It parses the type through `ParseType`, accepts a ".bit" suffix only for BOOL with a bit no greater than 7, and rejects the place if the offset exceeds `sim.regsize` or `RegSpan` says it does not fit. `SetValue` and `GetValue` build on it, and nothing outside the file can reach it.

Moving values need exactly that: a place to write, with its kind and size, parsed from the same text. I could write a second parser in the new moves code. But then the two would drift, and a move would accept or reject addresses differently from `set`. So I am exposing `ParsePlace` itself and declaring it in the values header next to `SetValue`. `ParseType` and `ParseUnsigned` stay file-local. `ParsePlace` moves just past the end of the anonymous namespace, where it can still call them. Its body stays as it is, so the error texts "usage: REG ADDR TYPE", "bad register", "bad type", "bad address" and "out of range" are unchanged.

The type question decides where `Place` goes. A move stores its target as a `Place`, and the sim state holds a vector of moves. So `Place` and its kind enum belong in the sim header, not the values header. I rename `Kind` to `ValueKind` there because that header is shared. It also gains a `MoveKind` for count, sine, ramp, toggle and text, and a bare `Kind` would be ambiguous. The enumerators `kBool` through `kString` keep their names and now sit at `plcsim` scope. I still need to look for anything else in the namespace that already uses those names, or `kCount`, before this compiles cleanly. `TypeDef` here just switches to `ValueKind`.

Around this, the new moves module supplies `AddMove`, `ApplyMoves` and the tick interval. Control gets a `move` command with a `clear` form. Project loading generalises its line reader so `moves.txt` runs through `AddMove` the way `values.txt` runs through `SetValue`. The main loop has to wake for moves: its poll timeout must consider the next move tick and not only delayed replies, and it ticks moves after sending due replies. Everything stays on the one loop thread, so a move never interleaves with a request.

Tests should pin down that `set` and `get` behave exactly as before: same accepted addresses, the BOOL bit limit, a bit suffix refused on non-BOOL types, and the out-of-range check at the register end. A `move` given a bad register, type or address should fail with the same reason `set` gives. A move loaded from `moves.txt` with a bad line should report the file and line number and stop the load, and `move clear` should empty the list.